When korinfo's report cannot be delivered, for example because the disk is full or the reader closed the pipe, the tool still exits 0 if every file was read. Scripts then trust output that never arrived. A failed write of the report should count as a failure, with a message on stderr and exit status 1.

Today main prints the report through printf to stdout. That includes the final JSON document from json.End(ok) when --json is given. It then returns ok ? 0 : 1 without ever checking whether stdout accepted the bytes. Because stdout is buffered, a write error often only surfaces when the buffer is flushed at exit, and by then the exit status is already decided. I will flush stdout explicitly just before returning and check both the fflush result and ferror(stdout). The ferror check catches earlier printf failures whose error flag stuck even if the final flush succeeds. On failure I print "korinfo: cannot write the report:" with strerror(errno) and return 1, which fits the existing convention that 1 means a failure. errno is probably meaningful right after fflush, but it could be stale when only the ferror flag is set. That is acceptable for a diagnostic.

This needs <cerrno> and <cstring>. A test should run korinfo on a good file with stdout redirected to /dev/full. It should expect status 1 and the "cannot write the report" message on stderr.